Rotary knobs in the editor give no sign that the pointer is over them. When a user moves the mouse onto an enabled knob, its picture should fade slightly, to 90 % opacity, so the panel background shows through and the knob reads as "hot". A knob that is disabled (for example the depth knob when the mode makes it inactive) should not react and should stay fully opaque. The fade should touch only the knob picture, not its value text. This is a small cue that helps users see what they are about to drag.

Today a ParamRotaryKnob probably draws its picture the same way whether or not the pointer is over it. Nothing tells the user which control will take a drag. The hover state is already there to read: the knob's inner slider can answer isMouseOver(), and isEnabled() says whether the knob is disabled, for instance when the "mode" parameter is set to 1. What is missing is a paint path that uses both states, and a repaint when the pointer enters or leaves.

The obvious shortcut is to call setAlpha on the whole knob component. I do not want that, because it would also fade the value text box below the picture, and the requirement is only about the picture. So I plan to draw the picture with an opacity of 0.9 when the slider is under the mouse and the knob is enabled, and 1.0 in every other case. The slider also has to repaint on mouse enter and mouse exit, otherwise the fade lags until some other repaint happens. Disabled knobs keep full opacity even under the pointer, so hovering gives no false hint that the knob can be dragged. The exact place to hook the repaint, in the slider or in the look-and-feel, still needs a look in the knob code.

The test has to check the real blending result, not just a flag. It moves the actual pointer with the desktop's main mouse source and uses waitUntil on isMouseOver so the event round-trip finishes before it compares anything. It takes three images of the knob's picture area, meaning the knob bounds cut off at the top of the text box. The first is the panel with its controls and the pointer elsewhere, giving the opaque picture. The second is the panel's own paint() into a blank image, giving the bare background. The third is the panel with controls and the pointer on the knob's centre. For each pixel the hover image should equal alpha times opaque plus one minus alpha times background, with a tolerance of 2.5 per channel to absorb rounding.

Some pixels would make the test weak. Where the picture is almost the same colour as the panel, the blend cannot be told apart from no blend at all. So I skip pixels whose summed channel difference between opaque and background is under 30. I also require more than 100 checked pixels, so a test that ends up checking almost nothing fails instead of passing.

The same loop runs once with the knob enabled (alpha 0.9) and once disabled (alpha 1.0). That pins down both that the fade happens and that disabled knobs are left alone. Before each opaque capture, the pointer is parked at a spot over no control, so the baseline image is not already faded. The editor is taken off the desktop at the end of the test.